The main window takes too long to open because it builds the whole medals, ribbons and honor-guard panel up front, and that panel is most of the window's controls. Most sessions never open that tab. The panel should be built only when it is actually needed. Nothing the user sees should change. A profile opened before the tab has ever been shown must save back byte-for-byte the same. The tab must then show the decorations that were loaded. The medal case button must enable correctly. Starting a new profile must not find unsaved changes.

Right now the constructor calls buildMedalsPanel() next to the other panel builders, so every group box, check box, spin edit, variant radio and the FCHG combo exist from the start. bindNamedControls() binds the position and rank buttons and the medal controls by name in one go. applyLook() tags every QAbstractButton found under the window with the mainLook property. FormCreate() and Button_newClick() touch ComboBox_FCHG and loop over the decoration controls directly. All of this assumes the panel is always there.

Since the panel is the bulk of the window, I want to build it on demand, through an ensureMedalsPanel() call that reports its state via medalsPanelMade(). It fires at two points. One is the first show of Tab_Medals in TabControlChange. The other is whenever a decoration or the honor-guard rank is first set to something other than nothing. Until then the medal members stay null, and the record simply holds no decorations. I could build the panel on any read, but that would mean saving an empty profile builds it, which defeats the point. Reads should report zero when the panel is absent. The control accessors (decorationCheckBox, decorationSpinEdit, decorationVariants) lose their const and build the panel when asked, because a caller asking for a widget really needs it.

Several things follow from that. bindNamedControls splits into bindPositionAndRankButtons, which runs at construction, and bindMedalControls, which runs when the panel is made. The look marking moves into a markMainLook(root) helper, so the freshly built panel's buttons get the same mainLook property. FormCreate uses setFCHG(0) instead of poking the combo, so that zero doesn't force the panel. Button_newClick resets decorations only when the panel exists; an unmade panel already holds that clean state. setFCHG(0) also moves inside that branch.

There are edge cases to get right. Opening a file that only sets fchg must still enable Button_Case, so setting the rank must build the panel and refresh the case state just as a decoration does. Building the panel when the tab is shown must not count as a change. It must not flip recordHasUnsavedChanges, must not enable the case, and must leave the record equal to what it was. Otherwise the next new-profile action would ask the user about unsaved work. Variant and echelon defaults set during construction must not leak into the record either.

The existing MedalsPanelTest cases assume the panel exists. Their SetUp now clicks Tab_Medals and asserts ListBox_Medals is non-null, with a note that the panel is made at the tab's first show.

A second fixture builds a fresh TForm1, runs FormCreate, and asserts the panel isn't made. One test sets position, rank, a graded MoI, a GS count, an OV echelon, CoB and FCHG, then saves. In a fresh window it checks Button_Case is disabled. It opens the file, expects the case enabled and nothing unsaved, saves again and compares the bytes. Clicking the tab should then show MoI grade 3 visible and checked, the spin values, CoB checked and FCHG index 7, with no messages raised. Another test opens a file carrying only fchg=5 and expects FCHG 5 with the case enabled. A third shows the tab on an untouched window. It expects the same record, nothing unsaved, the case disabled, and no question when a new profile is started.